The JSON string escaper does not fully repair invalid UTF-8. Lead bytes from 0xF5 to 0xFF can reach the output as if they were valid, so the web page may receive malformed text. The fuzz target web_request found this. Every such byte should become U+FFFD.

In jsonString, the length of a sequence comes from its lead byte. 0xF0–0xF4 means 4 bytes, 0xC2–0xDF means 2, and 0 means broken. The 3-byte case only tests c >= 0xE0, so any byte from 0xF5 up to 0xFF is treated as a 3-byte lead. If the two bytes after it are continuation bytes, the sequence probably gets past the later len == 3 checks and is copied out as it stands. That leaves invalid UTF-8 in the JSON. The fix is to cap that branch at 0xEF. Bytes above 0xF4 then get length 0 and become U+FFFD, just like 0xC0 and 0xC1 already do.

The tests should check that the bad lead byte and every stray continuation byte after it are each replaced on their own. So 0xFF 0xA0 0x80 gives three replacement characters, and a 5-byte sequence starting with 0xF8 gives five. The existing 4-byte emoji case must still pass through unchanged.